When connecting to a filter, the caller only learns whether the slot ended up connected. It cannot tell a port that would not open from a silent device, a device that answered but is not a filter, or a connect the user cancelled, so it cannot say which one happened. Separately, a garbled status reply such as NUL bytes or noise should mark the link as bad, not leave the last good status standing.

Today `identify_filter` returns 0 both when the device never answers the status query and when it answers but is not a filter. `connect_slot` passes back only `connected`. The header comments already promise an `answered` and a `why` out-parameter, but the signatures lack them. I add them as optional pointers that default to `nullptr`, so existing callers keep compiling and behave as before. I considered returning a `ConnectFailure` from `connect_slot`, but its contract is "returns the slot's connected", and callers probably rely on that.

Inside `connect_slot` the failure reason is decided in this order:
- A port that fails to open is `CONNECT_PORT_FAILED`.
- After an identify failure and close, a pending abort from `serial_aborted()` wins as `CONNECT_CANCELLED`. A cancelled query looks silent, and I must not report it as silent.
- Otherwise a reply means `CONNECT_NOT_A_FILTER`, and no reply means `CONNECT_SILENT`.
- Success stays `CONNECT_OK`.

In `apply_status_fields`, a line with fewer than three fields lacks the on-band flag, and with fewer than two it lacks the status code as well. I set `STATUS_BAD_CONNECTION` there, while still copying the firmware text when it is present. I also update the comment on `apply_status_fields`.

Tests should cover:
- Each of the four connect outcomes plus success.
- The null-pointer default.
- Replies with zero, one and two fields all ending as `STATUS_BAD_CONNECTION`.
- A full line leaving the status code as reported.